The fuzz replay driver keeps its own whole-file reader. It reports success whenever the file opens, even if reading fails partway, so a truncated input could be replayed without notice. Several other test helpers copy the same loop. I want one shared reader for the tests that reports read errors.

Today `read_whole` opens the path with `fopen` in "rb" mode, clears `out`, and appends 64 KiB `fread` chunks until a read returns 0. It then closes the file and returns true. It never checks `ferror`, so a failed read looks the same as end of file. The same loop appears, with small variations, in `files.cpp`, in the wine test's `get`, in `fuzz_read`, and in the bench's `read_file`. Fixing only this copy would leave the others wrong in the same way. So I'll use the shared `read_path` from `tests/support/read_stream.h`, which takes a `const char *`, and pass `f.c_str()`.

The `data` vector is reused across all corpus files. I need to confirm that `read_path` replaces the contents rather than appending, or each input would carry the earlier ones. An empty file must still read as success, with size 0. A failure must keep the "replay: cannot read" message and exit status 2. Tests should pin down three things: an unreadable file ends the run with status 2, an empty file replays, and files read one after another don't accumulate.